The DDS decoder needs to show that a hostile header cannot make it do more work than the target needs. The header can claim a 100000 x 100000 picture with 2^32 - 1 mip levels, cube faces and array layers. It should cost only the pixels or 4 x 4 blocks that land in the target. The decoder's work counter should report that cost so tests can pin it down. Today DDS adds nothing to that counter.

Today `decode_pixels` walks only the rows in `rows` and the columns in `columns`, the visible spans clipped to the target. `decode_blocks` likewise steps `by` and `bx` over just the blocks covering those spans. Mip, depth and array counts are never read. So the cost already follows the target, but nothing records it. `SourceInfo::work` stays untouched for DDS, and no test can tell this path apart from one that loops over every claimed level or layer. I plan to count exactly what gets written. For pixel formats, each visible row adds `columns.last - columns.first`, guarded so an empty span adds nothing rather than a negative amount. For block formats, each block visited adds one, whether it is decoded from data or falls past `blocks_present` into the missing-data path. Counting per written unit, rather than per byte read, is what makes the number independent of the header's claimed sizes. I also extend the file's top comment to say this.

The test should build headers with every count at 0xFFFFFFFF and only 16 bytes of data. It should cover uncompressed 32- and 24-bit masks, DXT1, DXT5, and DX10 BC7 and BC4. For a 64 x 64 target, work must equal 64 * 64 pixels, or 16 * 16 blocks, and the result must be incomplete. The same header with counts of 1 must give identical work.